The access specifiers in the dialog runner header sit flush with the class keyword. That does not match the indentation the project's formatter expects, so the header stands out from the surrounding code and probably shows up as noise whenever the formatter runs or its check is enforced. Bring the header in line with the house style without changing any behaviour.

The header declares DialogRunner, ModalDialogRunner, ScriptedDialogRunner and ScopedDialogRunnerOverride. Each of them writes `public:` at column zero, and the last two also write `private:` there, while the member declarations are indented by four spaces. The project's formatting rules probably want access modifiers indented by two, halfway between the class keyword and its members. That would be an AccessModifierOffset of -2 against a four-space indent. I should confirm that in the formatter configuration rather than assume it. Because the file doesn't follow that rule, the formatter would rewrite it on its next run, and a format check would flag it.

The fix is purely whitespace. Every `public:` and `private:` in the four classes moves to a two-space indent. Nothing else changes: members, comments, the deleted copy operations on ScopedDialogRunnerOverride, and the Exec override all stay as they are. The more direct route is to run the formatter over the file instead of editing it by hand. Either way the result should be exactly what the formatter produces, so later runs leave it alone. Other headers may carry the same flush specifiers and still need a look, but this file only needs the specifier lines touched. No behavioural test applies. The check that matters is that the formatter, run over this file, reports no remaining differences.